After a wrong key, the guide asks the search for a way to the target using exhaustive search to the first character not yet shown and pruned search after it. When the pruned part finds nothing, the caller has to work out positions and run a second full exhaustive search itself. The search should fall back to an exhaustive search all along by itself, so callers make a single request.

Today, inside KeySearch::Impl::search, reaching a step whose waysBytes is zero returns unreachable(k) at once. With exhaustiveFirstOnly set, that "none" is only as trustworthy as the pruning past the first character. KeyGuide::Impl makes up for this. It works out `first` from committed and whether the pending text is in progress, compares it with error->position, and if the failure is later it calls keysFrom again with full exhaustive search. That duplicates knowledge of how KeySearchResult counts positions, which the caller should not need. So I move the fallback into search. When exhaustiveFirstOnly and exhaustive are both set and the dead end is at k > k0, past the first character, I copy the start with exhaustiveFirstOnly cleared and recurse.

The recursion cannot repeat, because the copy has the flag off. A dead end at k0 itself still returns unreachable, since the first character was already searched exhaustively. I still need to check that k0 is the first character not yet shown, so that this matches the caller's old `first` test. The caller then collapses to one keysFrom call, and the SearchStart comment should describe the fallback.

Tests should pin down three things: a text whose repair is pruned away later still finds a way, a text impossible at its first character still reports that position, and the guide's answers stay as they were.